Writing the host file can collide with another computer that is posting to the same shared data folder at the same moment, so the two can interleave and corrupt shared data. The host file should only be written while no other computer is posting there. If another computer holds the folder too long, the user should be told which computer it is, and nothing should be written.

Today WriteHostFile refreshes this machine's user and computer names, then writes the host file at MyHostName straight from the store. It does nothing while MyHostName is empty. A refused permission shows the hosting message and falls back to single-machine mode, and any other failure is shown naming the file. Nothing coordinates this write with postings from other machines into the host's data folder, the one HostDataFolder derives. That folder probably already has a posting lock that postings take. The simplest fix is to take that same lock around the write rather than invent a separate lock for the host file, since postings only respect the existing one.

The wait should match the one a posting allows, so hosting behaves like posting. While another computer still holds the lock after that wait, I tell the user, naming that computer, and write nothing. The return value then has to be false. The empty-MyHostName case should still return early without locking or showing anything. I need to check that callers treat a false result from a lock timeout sensibly. It must not look like a permission refusal, because that would wrongly drop to single-machine mode. Tests should pin down three things: a lock held by another computer past the wait blocks the write and the message names that computer; the write succeeds once the lock is free; and the lock is released after both success and failure.